When an error message template holds a word that names no field of the error, such as a user's [file "not found"], the formed message prints "none" where that word should be. Such words belong to the wording and should print as themselves, so messages read as written.

Right now `form` walks the message block. Strings are appended as they are. A word or get-word is looked up with `object::find_word` on the error. When there is no match, `scratch` is set to a none cell, and that none is appended with the `!syntax` flag under `ARG_LIMIT`. That suits the built-in templates, whose words always name fields such as arguments. A user-built error that uses a bare word as part of its wording loses that word and gets "none" in its place.

The fix is to treat an unmatched word as literal text. I append `item` itself with the flag set to false, so it is not molded, and keep the `ARG_LIMIT` cap and the `limit` accounting. I keep the field path as it is. I don't change `find_word` or make none render specially, because a field that exists and holds none should still print as none. Tests should cover [file "not found"] printing "file not found", a word that names a field still being replaced by its value, and a get-word with no matching field. Spacing between items stays as before.